Folder listings fill in each entry's id, kind and facts, but leave its change stamp (size, last-write time, change time) empty. Callers who want to tell whether a listed file has changed since they last saw it end up opening every file to ask. The listing should carry the same stamp that the file's own handle would report, on every platform.

On Windows, Folder::ForEach already walks directory records and reads FileId, EndOfFile and FileAttributes from each one. It only opens a file handle to get the number of names, because the listing does not give that. Each record also carries LastWriteTime and ChangeTime. So I can build entry.stamp straight from the record, using the size already in entry.facts.size and the raw QuadPart values of those two times. This means no extra handle. The stamp has to match what StampOf returns from a handle, or callers comparing stamps would see false changes. I am assuming StampOf also keeps the raw 100-nanosecond FILETIME counts and takes change time rather than creation time. That assumption needs checking. A comment should record the match.

The other paths need the same thing. The simulated folder can call sim::StampOf(node). The POSIX StatEntry needs the statx branch to build nanosecond mtime and ctime from tv_sec and tv_nsec, and the stat fallback to use StampOf(st). A test should list a folder and check that each entry's stamp equals the stamp taken by opening that file. Another test should modify a file and confirm its listed stamp changes.